Query result grids cannot be sorted by clicking a column header or narrowed by typing into a filter box. For small lists, sorting and filtering the rows already read would be enough. The invoice query can return around a million rows, though, and those must never all be read into the window. For grids like that, sorting and filtering have to be done by the database while the existing listing conditions still apply. Money columns should match on the text the user sees, and date and money columns should sort by value rather than by text.

Right now `QueryGridModel` is a thin `QSqlQueryModel` that takes whatever statement its owner passes to `setStatement`. Its `data()` only steps in for decimal columns, and only for display text and alignment, turning the stored minor units into text through `taldb::textFromSqlValue`. The invoice form builds its own select with a fixed `order by a.opentime, a.invcode, a.invno`. Nothing on the model reacts to a header click, since the base query model does not sort, and there is no way to narrow the rows.

There are two kinds of grid. For small ones, a proxy sorting over a source model that is read in full works well. That proxy needs typed sort values from the model: minor units as a `qlonglong` for decimals, a `QDateTime` for date columns (via `gridDateTime`), and plain text otherwise. It also needs the column kind and the decimal scale. I'll put these behind `GridKindRole`, `GridSortRole` and `GridDecimalsRole` and handle them first in `data()`. The decimal scale is the column's own `decimals` if it has one, otherwise `taldb::columnScale` for its table and column. A proxy is the wrong answer for the invoice grid, because it would force every row to be fetched.

For the large case, the model should own the query pieces rather than a finished statement. I'll give it a select description made of the base select with its bound values, one text expression per searchable column, one order expression per column, and a default order. The model then rebuilds the statement whenever the select, the filter text or the sort changes. `sort()` records the column and order and reruns the query. The filter trims its text. If either the filter or the sort arrives before any select has been set, it is only stored and used later. The filter adds an `and (...)` group with one `lower(expr) like ? escape '\'` per text expression. This assumes the base select already ends in a `where` clause, which the invoice listing does, but any future caller will need to know it. The default order always comes after the clicked column, so ties keep a stable order.

The pattern needs care. `%`, `_` and the backslash must be escaped so that what the user types matches literally, and the pattern is lowercased to line up with `lower()` on the column side. A sort column at or beyond the size of `orderExpressions` is ignored, so only the default order applies. For money, users search for what they see, such as "12.05", not the stored integer. So I'll add an SQL expression that formats minor units as sign, whole part, a dot, and a zero-padded two-digit remainder, and gives an empty string for null. Values between minus one and zero still get their minus sign because the sign is taken before `abs`. This fixes two decimals, which suits `tb_bill.netprice`. A column with another scale would need a different expression.

The invoice form also has to change: the listing conditions go into the select description instead of being concatenated with an order clause, and the open-time column becomes a date column. The tools widget, for its part, runs the filter on `editingFinished` rather than on every keystroke, because each change is a new query.

Tests should pin down four things. A filter containing `%`, `_` and `\` produces the escaped, lowercased pattern with one bound value per text expression. A sort plus default order produces the right `order by`, including `desc`. An out-of-range sort column falls back to the default order alone. The money text is right for negatives, for amounts under ten cents, for zero and for null. The sort roles should also return a number for decimals, a datetime for dates, and an invalid value for null decimals.